The page view's overlay can only draw lines, rectangles, ellipses, polylines and handles. It has no way to show a grey-level region, such as a selection mask or a pasted picture being placed, above the page's image. Such a region also needs a way to stay visible over any colour beneath it. Without this, clipboard paste placement and mask previews cannot be shown in the view.

OverlayItem today describes shapes by `points` or `box`, plus pen and brush styles. The painter sets a pen and brush and draws each shape with the normal composition. A raster mask has none of that geometry, so it needs its own shape kind. I am adding Mask to OverlayShape and giving the item an 8-bit grey `image` that is stretched over `box`. A plain filled rectangle cannot carry per-pixel shape, so I am not building this from rectangles. I also want it visible on any background. An `invert` flag selects XOR composition in the painter, where black leaves the pixels below unchanged and white inverts them. Because of that, the grey image is converted to RGB32 before drawing. A translucent colour fill would vanish over some colours, which is why I prefer XOR here.

The painter sets the composition mode on every visible item, so non-inverted items go back to SourceOver. The hit test treats a mask as its normalized box, which covers boxes given with the corners reversed. Tests should check that a mask hit inside the box counts and a hit outside does not, including with a flipped box. They should also check that `invert` does not change the composition of the items drawn after it.